Several graph-building and encoding sources each keep their own copies of the same plumbing. Each declares its own interned dictionary keys ("target", "relation", "description" and so on), its own reader for "a non-negative integer that fits in 64 bits", and its own "UTF-8 text or empty" helper. These copies differ slightly in name and wording, and a fix to one is easy to miss in the others. The relation-merging code should use one shared definition for all of these. Its observable behaviour must not change: defaults, counts, weights and error propagation stay as they are today.

Right now this translation unit declares eleven file-local `Key` constants (`k_subject`, `k_source`, `k_relation`, and so on) and a private `read_count`. That function turns a value into an optional `uint64_t`. It runs `PyNumber_Index`, then `PyLong_AsUnsignedLongLong`, and clears the Python error on either failure, so it returns nullopt for a missing value, a non-integer, a negative number or anything of 2**64 or more. Lookups other than the `text_unit_ids` read go through `lookup_strict`, and the weight is read with `float_of_or`. The encoder next door has its own nearly identical `position_of` body, plus `utf8_or_empty` and a `lookup` helper. The bridge-edge builder has another `text_or_empty` and its own static keys. The entity-merging file repeats "description", "type" and the "UNKNOWN" sentinel.

The cause is nothing deeper than duplication. Every file grew its own constants and converters. Nothing ties the spelling of "support_count" in one place to the spelling in another, and the integer-reading rule has at least two hand-written copies. Those copies already differ in small ways: the encoder rejects floats explicitly and returns 0, while this file returns nullopt and applies its own default. Keeping the copies in step by hand is the real risk.

I want one shared set of interned keys and one shared set of small readers. This file will use `keys::target`, `keys::weight` and the rest. Strength and support count will be read with `optional_u64_index`. Lookups that must surface host errors will use `lookup_or_raise`, and the float read will use `float_or`. One alternative is to keep per-file `Key` statics and only share the integer reader. That still leaves the key names scattered, and since the entity and bridge files need the same names, a single namespace is simpler. I am keeping the per-call policies here rather than folding them into the helper. `kDefaultStrength` stays local as the fallback for an unreadable strength, and the "unreadable count means seen once, so store 2" rule stays in `reinforce`. The shared reader should report only "no usable value". Each caller decides what that means, the way the encoder maps it to 0.

Edge cases need care. The shared index reader must behave exactly as `read_count` does. It must accept int, bool and `__index__` objects, and it must clear any error it provokes instead of leaving one pending, because the callers go on to call into Python. Negative values and values too large to fit must give nullopt, not a wrapped number. A float strength should still fall back to 5, which presumably holds because `PyNumber_Index` refuses floats, but I will check the shared helper does not coerce them. The dict-versus-tuple handling and the "subject wins over source whenever present" precedence stay exactly as they are. The `text_unit_ids` read keeps using `lookup_or_missing`, so a failing lookup there still counts as absent, while the other reads still raise.

Outside this file, the shared header probably has to declare the key namespace with every name used here. That includes `chunk_id`, `support_count` and `text_unit_ids`, plus the names the encoder and bridge builder need, such as `id`, `t`, `metadata` and `edge_type`. The "UNKNOWN" sentinel belongs somewhere separate, because it is a value, not a key. The old `lookup_strict` and `float_of_or` callers elsewhere still need a look, so that no stale copies are left behind.

Tests should pin down behaviour, not structure. A new triple with no strength gets strength 5, weight 5.0 and support count 1. A strength given as `True`, as an `__index__` object, as a negative int, as 2**64 or as a float behaves as before. Reinforcing an entry whose support count is missing or non-integer stores 2, and a normal count increments by one. A dict key whose `__eq__` raises during a strict lookup still propagates the exception, while the same failure on `text_unit_ids` is swallowed.